The rule that layout seeds run from 0 to 9999 is restated as a bare "% 10000u" wherever a seed is made: in the run-info printout, at piece startup, when reseeding, in the clock seed and in command-line parsing. If the range ever changes, every site has to be found and kept in agreement. The range should be defined once so that all of these paths wrap seeds the same way.

In this file, print_run_info and run_piece each compute the seed with the same expression: the given seed or seed_from_clock(), then "% 10000u". The other sites repeat the same literal. I am putting the range into graph_state.h as seed_count, with an inline wrap_seed beside it. Every site then calls that instead of the bare literal. Here I also fold the duplicated choice between the given and the clock seed into a small static run_seed. That way the printed seed and the layout seed cannot drift apart. I prefer this to keeping one shared literal, because the doc comment records the rule in one place.

Behaviour should not change, since the modulus is still 10000 everywhere. The clock path applies the wrap twice, once inside seed_from_clock and again in run_seed, and doing it twice is harmless. The launch-options and startup files need the graph_state.h include. A test should check that a given seed of 12345 reports and lays out as 2345. It should also check that seed 0 and 9999 pass through unchanged.